Pages built from the generated applet code show only the fallback text in browsers that run no Java. Users want an opt-in setting, "Browsers Without Java", that adds a script to the fragment and copies that script next to the class files, so those visitors still get working links. With the setting off, output should stay exactly as it is today.

Today appletFragment builds the APPLET block from the document alone. It writes the PARAM lines, including the size lines for applets that have them, then the "This browser is unable to view Java applets." fallback and the closing tag. Generate copies the sound file and the class files, skipping any copy that fails. Nothing in either one reaches browsers without Java. I'll add a boolean that defaults to false to both appletFragment and Generate, so existing callers and today's bytes don't change. When it is on, the fragment gets one script line just before the fallback text, and Generate copies the script file from the program directory along with the class files. A missing script is skipped, the same way a missing class file is.

I'll keep the script's file name and the tag that loads it as shared constants in this header, side by side, though each spells out "tessaly.js" on its own. Tests should pin the full output for one kind. For every kind, including sound, empty colours and quoted items, they should check that the only difference is that one line before the fallback, and that output with the setting off has no SCRIPT in it. For Generate, the script file is copied only when the setting is on. The batch compile path, which reads a "Browsers Without Java=Yes" setting from the ini, probably needs to pass the flag through as well.